The Gainstep tests keep their own private list of parameter indices (master, red, green, blue, alpha). That list only matches the effect by convention. If the effect's parameter order changes, the tests keep compiling and quietly drive the wrong sliders. The tests should take their indices from the effect itself, so that the two cannot drift apart. The same applies to the other colour effect tests.

Right now the test declares an anonymous enum starting at kMaster = 1 and going through kRed, kGreen, kBlue and kAlpha. Apply, Received and the saturation loop in ExtremeValuesSaturate all use those names. The effect has its own enum with the same indices hidden in an anonymous namespace in its source file, so the test has no way to reach it. Meanwhile the header already has a Channel enum whose names are kRed..kAlpha, but those are offset rows starting at 0, not parameter indices. Once the header exposes the parameter enum next to Channel, I can drop the local copy and use namespace Gainstep. The test names then have to follow the effect's spelling: kRedParam, kGreenParam, kBlueParam and kAlphaParam. A bare kRed would now silently mean the channel row 0, which is an easy trap. The extreme-value loop should run up to kAlphaParam so it still covers every slider index from 1 up.

I prefer sharing the header over renaming the test's private copy, because the shared version is what makes drift impossible. The Softband and Negapick tests change in the same way. Beyond that, the tests should behave exactly as before. Every slider set through Apply has to land on the parameter the effect actually reads. Received should read back the same five values. The saturation case should still write INT32_MAX and INT32_MIN into all five raw params at both bit depths.